In sharedLevelBelow, the step that clamps each lane's mip level to zero before the integer conversion costs more than it should in this hot sampling path. It should be done more cheaply, with the same result for every lane, including not-a-number ones.

Right now sharedLevelBelow clamps each lane with a select, level > 0.0f ? level : Float4{}, before __builtin_convertvector to Int4. That is a compare plus a blend just to keep negative and not-a-number lanes out of a conversion that is undefined for them. A plain max against zero does the same job. maxps returns its second operand when either operand is not a number, so max(level, Float4{}) also turns such lanes into 0, and negative lanes become 0 as well. I need to confirm that our max helper keeps that operand order and lowers to maxps, not to a variant that propagates not-a-number values. Otherwise the undefined conversion comes back. I'll also update the comment to say why not-a-number lanes still become 0.

The sharing test stays as it is. It still requires level > 0.0f per lane, so a lane clamped to 0 never shares a level, and lanes at or past count still count as shared through unused. A zero of either sign converts to 0 whichever operand max returns. Tests should cover lanes that are not a number, negative lanes, exactly zero, lanes split across two levels, and count below 4, and check that results match the current code.